The POP3 retrieval tool always lays out its output as one numbered directory per message, holding the extracted parts plus a "body" file and a "headers" file. That layout cannot be compared directly with what the regular -extract: path produces, which drops the extracted parts straight into the output directory. We want an optional argument to the pop3 mode that makes the tool write only the extracted parts, directly into OUTDIR, just as -extract: does. Integration tests and benchmarks can then check POP3 retrieval against the normal extraction output. The default per-message layout stays as it is.

Right now `store` takes the reader, the output directory and the message number. It creates OUTDIR/n with `mkdir`, writes a headers file built from subject, sender and the other header fields, writes the body, and writes each part into that per-message directory. It returns the part count, or -1 on error. That structure is hard-wired, so a test that wants output matching -extract: would have to flatten the tree itself and throw away the extra files. I would rather have the tool produce that output directly.

The simplest fit is an option word in the existing trailing argument loop, next to tls, ssl, apop and ca=, parsed with the same `strcmp` style into a local bool. I pass that bool into `store` as a parameter, not a global, so the function keeps its signature shape and the call site in the retrieval loop changes only by the extra argument. Inside `store`, the flat branch returns early. It skips `mkdir`, the headers file and the body file, loops over `reader.nextPart()`, names each part with `reader.partFileName()`, and hands it to `writeAttachment` with OUTDIR as the target. Any result other than `kWriteOk` returns -1, so the caller's existing "writing message %d failed" handling still applies. The two boolean arguments I pass to `writeAttachment` should match what the -extract: path uses. I still need to confirm that, probably one controls overwrite or collision renaming, and that is the behaviour that matters here.

The main edge case is name collisions. Every message now writes into the same directory, so two messages with an attachment of the same name would clash. Whether `writeAttachment` renames, overwrites or fails in that case determines whether flat output really equals -extract: output, and this is worth checking rather than assuming. A message with no parts just returns 0, which still counts correctly. The byte and message totals are untouched, so the summary line "messages=N parts=P bytes=B ..." keeps its format. The header comment and the usage string both need the new word added, and the comment should describe the flat layout.

A test should fetch a mailbox with the flat option and check three things: OUTDIR holds exactly the files -extract: produces for the same messages, no numbered subdirectories or headers/body files appear, and the reported parts count matches. It should also cover two messages carrying attachments with the same name.